Copies, and the copies that moves make, go one file at a time on a single thread. A run over many files, or onto a slow device, takes far longer than it has to. Copies to destinations that cannot meet should be able to go on several threads at once. The per-item lines, the counts, the progress in bytes and the files left behind must stay the same as on one thread. The window should keep showing how far each copy in flight has come.

Today the file transfer class assumes a single caller. The run hands it one counter through CountBytesIn, and every copy adds its bytes there. CopyToMove keeps each copy in State->Kept in the order made. CompleteMoves returns one TTransferOutcome per kept copy, and the caller matches them to items by position. The shared state (placed files, exact-name listings, trash, pending modes, kept copies) has no lock. Once the operations thread hands copies to a pool, all three assumptions break. Bytes from parallel copies would mix in one counter, so the run could no longer take back the bytes of one stopped copy. Kept copies would arrive in whatever order the threads finish, so position no longer names the item.

For bytes, I add a small RAII class, TThreadByteCount. It points the current thread's copies at a counter of its own for as long as it lives, and restores the previous counter when it goes. That fits better than passing a counter into every copy call: the copy code already reaches its counter indirectly, a thread-local is cheap, and each pool thread can own one slot of the run's array. For moves, CompleteMoves returns TCompletedMove, pairing each outcome with the destination exactly as the caller passed it to CopyToMove. The caller then matches outcomes by name, not by order. I also rewrite the header comment to state the contract. Copies and the copies of moves may run concurrently, but only for destinations that cannot meet, and every other call, CompleteMoves included, comes while no copy runs.

The implementation has to guard the shared state with one mutex. Each copied file also has to remember the caller's destination string. Tests should check three things. Two threads copying at once each see only their own bytes in their counters. The outer counter comes back when a TThreadByteCount ends. The destinations CompleteMoves reports match those given to CopyToMove, whatever order the copies were made in.